The native database layer formats its error and SQL texts with a printf-style, varargs helper. That helper gets no type checking once the texts live apart from the call sites, and it depends on raw C strings. The layer should instead use the project's common text formatter, so every message is built the same type-aware way, starting with the "field not found" error thrown from the native SQL lookup.

Right now, when a field key can't be resolved, FieldNotFound turns the key into text with ToText (falling back to an empty string). It then builds the exception message with Sprintf(texts::kFieldNotFound, name.c_str()). That only works if kFieldNotFound contains a %s that matches a const char*. Sprintf is being dropped from text_helpers, so this call has to move to platform::Format. That means including platform/format.h and passing the name as a braced argument list. The ENativeException code stays 0.

The catch is that the format texts themselves probably have to switch from printf specifiers to whatever placeholder syntax platform::Format expects. I still need to check kFieldNotFound and its siblings in native_texts against Format. The same rewrite covers the blob manager and the ASA session and SQL callers, which pass integers such as code and cursor numbers. A test should check the exact message for a missing field name, including the empty-name fallback, and make sure no literal placeholder is left in the output.